The helper that builds the sorted results table from a finished run takes the whole Run and fetches the global handles, yet it uses neither. That hides what the table actually depends on. Its signature and name should say that it only turns the table into a sorted data frame.

The function `results_frame` takes `Run &r`, the table object and the `samples_run` flag, and it starts by binding `auto &h = handles();`. Its body works from `tab` and `layout_columns(samples_run)`. As far as I can tell, neither `r` nor `h` is used. Both call sites in `generate_impl` pass `r`, one on the normal return and one in the close-failure path where `attach_run` puts the table on the exception. A reader would assume the frame depends on run state or the module handles, and that makes the error path look riskier than it is. Before I commit, I still need to check the rest of the body for any real use of `r` or `h`.

I'll drop both: the `Run` parameter and the `handles()` lookup. I'll also rename the function to `sorted_results`, after what its comment says it returns, the table sorted the way the caller gets it. The forward declaration, the definition and both calls change together. `r.results` is still passed separately to `attach_run` and the returned tuple. Behaviour should not change, so the existing tests that check the returned frame and the table attached on a close failure should still pass. That includes the case where `tab` is empty.